The rules that decide which take a shot card shows, and whether the card reads Unrendered, Proxy or Pinned, are only partly covered by tests. Nothing checks a pinned output that belongs to a failed take, status text that differs only in case or trailing space, two succeeded takes with no pin, or two takes that are both pinned. The labels and colours a view draws for each status are not checked at all. I want these cases pinned down so that a later edit cannot quietly change what a card shows or how it looks.

The display test is data-driven. Each row gives a list of takes, a pinned-output lookup and the expected shown take id and card status, and the test body runs CutTakes::displayTake and CutTakes::cardStatus against them. Today the rows cover a pinned second take beating the first and a succeeded take with no output address never counting as pinned. The awkward cases are missing. The first is a failed take whose output is pinned while nothing has succeeded. The expected result there is no take shown and Unrendered, because a pin should not lift a failed take onto the card.

I also want a row for status compared exactly: "Succeeded" with a capital letter and "succeeded " with a trailing space must both count as not succeeded, which leaves the card Unrendered. Two more rows cover the ordering between succeeded takes. With nothing pinned, the first of the two is shown as Proxy. When both are pinned, the first still wins and the card is Pinned. For that last row I build a PinnedCas lambda that returns "cas-1" for "hash-one" and "cas-2" for anything else. This probably matches the input hashes the take helper gives the two takes, so both of their outputs come out pinned. I reuse the existing `two` list and the `nothingPinned` lookup rather than adding new fixtures.

The status labels and colours get their own small test. The labels are fixed text, so exact comparison fits. For colours I don't want to freeze exact RGB values, because the palette may well be retuned. Instead I turn the RGB value into a QColor and check what a viewer would see. Unrendered should be gray, which I check as HSV saturation below 20 rather than by hue, since QColor gives no meaningful hue for an achromatic colour. Proxy should be green, so its hue divided by 30 must be 4. Pinned should be orange, so its hue divided by 30 must be 1. Using these coarse buckets keeps the test stable while still catching a swapped or wrong colour.

The test needs an include for QColor. Nothing in the production code has to change for these tests, assuming the label and colour accessors return what the views already use. That assumption still needs a look before I rely on it.